The sort test and the edit-data test each spell out their own list of Dutch-ordered names: accented names, ligatures and numbers, with slightly different contents. The two lists can drift apart, and each test checks an inserted item only by its index. I want one expected Dutch ordering that both tests share, and I want the insertion checked against the whole list.

Today SortTest::TextSortsInDutchOrder and EditDataTest::ItemsAreInDutchOrder each hard-code their own names. The sort test uses "Ede" and "Utrecht" and adds "Ĳmuiden". The edit test uses "10", "9" and "ede" and adds "Ezinge". Both only check that the new item lands at index 4, and the sort test builds its descending list with std::reverse. I'll move one canonical list into the shared CollectionTest fixture. It should hold numbers, mixed case, Ë, the Ĳ ligature (U+0132), Œ (U+0152) and ü. By code point, the accented names and the ligatures would sort after "Zürich". I'll also add a small helper that returns the list reversed. Keeping it as a fixture helper rather than duplicating per test means the tests agree on what Dutch order is.

Each test then feeds the names in reverse order, leaving out "Ezinge", and expects the list without it. Next it adds "Ezinge" and expects the full list, which checks that a late insert lands in its correct place. "Ezinge" works for this because it falls between Ëlandsgracht and Ĳsselmeer, so it tests whether Ë is treated as E. The sort test's descending click should then equal the reversed full list. The <algorithm> include moves into the fixture header with the helper.